The checks an entry must pass are written several times over. The Documentos and Lançamentos pages each test the year, the account digits, the type, the date, the amount and the pair on the chart inline, and document processing keeps its own entry record, its own chart-level and January-row lookups and its own refusal text. The copies can drift, so the same entry may be refused on one screen and accepted on another. I want one set of entry checks that the pages and processing share. A caller should also be able to get every failure of a document, not just the first.

DocumentProcessing declares its own DocumentEntry (row id, account, current, type, status, date, amount, key). check() returns only the first failure of a document. Its private level() and hasJanuaryRow() fill two per-run caches, levels_ and januaryRows_. postingRefusal hands back the refusal as a bare QString and reports the offending entry through a qint64 out-parameter. It also carries the static addToTotal and totalText helpers for the debit and credit total boxes. Meanwhile both editing pages repeat the field checks in gravar() with early returns or a local fail lambda. Nothing ties those tests to the ones processing makes.

I am moving the shared pieces into a common entry-checks header that this header includes: the entry record, a failure type that carries its text and what it refers to, and a lookup object over the database that reads and remembers chart levels and January rows. DocumentProcessing keeps a member of that lookup object in place of its two hash maps. The pages build one for each save. postingRefusal becomes postingFailure and returns an optional failure, so the entry travels with the text and the out-parameter goes away. I add a public failures(document) that collects every failure, including the posting ones once the other checks pass. That suits a caller that wants to list them all. The existing check() is kept as it is.

I could have left the lookups private here and had the pages call into DocumentProcessing. But the pages check a single entry, not a document, and they need the checks in their own order with their own stopping rule. A free-standing set of checks parameterised by range fits both, and DocumentProcessing only keeps what is its own: Pair, the pairs_ cache, and readEntries, which is now a named step. The class comment is rewritten to describe the batch as three stages in one transaction: reading, computing through posting::postPair, and writing.

One detail to watch is that lookups_ is constructed from db_ in its default member initialiser. That works only because db_ is declared before it, so the order of the members must stay that way. The callers of addToTotal and totalText probably move to the shared header along with them, and each call site still needs a look. The same goes for anything that read postingRefusal's out-parameter.

Tests should pin several things. check() gives the same first refusal as before for each failing case. failures() lists every failing entry and adds the posting failures only when the earlier checks pass. A refused batch writes nothing. Totals still compare exactly when summed in ten-thousandths.